This component's header still offers public accessors that nothing in the project calls: read-only getters such as `barWidth()`, `mode()`, `dragging()` and `maxKey()`, plus a scale getter and setter. The interface should offer only what owners use, so it is clear which settings really configure the component.

Today the class pairs every member with a getter and often a setter. That includes `barWidth()`, `mode()`, `dragging()`, `pressBroadcastsOnly()`, `scale()`/`setScale()` and `maxKey()`. As far as I can tell, the owners only push configuration in through `setBarWidth`, `setMode`, `setPressBroadcastsOnly` and `setMaxKey`, and only use `lowKey()` in both directions. The component itself probably reads its fields directly in `paint`. So the unused accessors are noise, and they suggest knobs that nothing turns. The sibling controls are getting the same trim. Rather than mark them deprecated, I will drop them outright, because the class is internal and has no outside callers. Before deleting each one, I still need to search the whole project for call sites.

The backing fields stay, because `paint` and the mouse handling probably still use them. Once `setScale` is gone, nothing outside the class sets `scale_`. I need to check that its default value is the one the drawing expects, and that no owner was relying on changing it. `dragging_` never had a setter, so removing its getter only matters if some owner polled it; that is worth a quick grep. The check here is mostly the build itself: everything must still compile. Any existing rendering or interaction test should behave the same, since no logic changes.